On the web, the screen size is fixed when the pointer input is built. When the page's element is resized or the pixel ratio changes, the backend picks up a new screen size, but pointer mapping keeps the old one. Clicks and touches then land in the wrong places. Pointer input must follow the new screen size.

PointerInput holds screenWidth_ and screenHeight_ as const floats set at construction. fitWindow letterboxes or covers the picture using them, and toScreen maps window points back through windowToScreen with them. The web backend is gaining a resize path that carries new screen and canvas sizes into the next browser frame. With the sizes const, the pointer has no way to learn them, so the picture rectangle and the reverse mapping would keep using the stale size.

I'll make the two members non-const and add resizeScreen(int, int), which only stores the new values as floats. I won't rebuild the PointerInput object instead, because it also owns gesture and click state (mouse_, clicks_) that a resize shouldn't throw away. resizeScreen deliberately doesn't refit. The caller has to call fitWindow afterwards, and the header comment says so. That also lets the backend's fitCanvas handle the canvas rows. A test should resize, refit and check that toScreen maps the window's corners onto the new screen's bounds.